When a build window is maximised, its caption buttons have to appear at the right end of the menu bar. Today the caption-button face (the cached caption bitmap in the button colours, with a letter fallback) can only be painted inside the tool-frame code. The maximised window's menu-bar buttons need that same face so both places look alike.

Right now the frame code holds a function-local static, caption_strip(), that paints bitmap_caption with paint_resource_bitmap using the bevel face and text colours on first use and keeps it for the program's run. caption_button_at builds a bevel_content from it. That content is the strip cell at cell * caption_cell_w when the bitmap exists, or the letter as text when it is null, inset by one pixel, and is passed to draw_bevel_button at y 0 with the caption size. The menu-bar buttons need up and down faces painted the same way. Copying this code would give a second cache and a second copy of the inset and fallback logic.

So I am moving caption_strip and the drawing into the bevel module, next to draw_bevel_button. The drawing becomes draw_caption_cell, which takes x, y, w, h, state, cell and letter. That way any size or position works, including painting a face into an off-screen bitmap. The bevel file will need the resources/bitmaps.h include, and bevel.h gets the two declarations. caption_button_at becomes a thin call that passes y 0, caption_button and caption_height.

The tried flag has to stay. It keeps a failed paint from being retried, so a null strip still falls back to letters. The strip is not freed, so both users share one bitmap. Painting can't easily be asserted pixel by pixel. The menu-bar tests instead pin down the button behaviour: a face-less button is left out, the strip sits inside the bar, a press released over another button sends nothing, and a click posts its message.